The meshport fuzz target only checks the mesh set that an import produces. The 3DS importer can now also return materials and face groups, and none of that output is fuzzed. Arbitrary bytes should also exercise the material path. Whatever records the importer hands back must pass the same copy and contract check the editor applies, so that broken material records are caught as fuzz failures.

Right now the fuzz target imports the same bytes twice with `meshport::ImportBytes`. It checks the promises on the first set, checks that the second set equals the first, and then releases both. The material output never runs under the fuzzer. The host's `ImportModel` now copies the records with `CopyMaterialRecords` and checks them with `CheckModelMaterials`. When either step fails, the host drops the materials and only warns. A bug in `HandOverMaterials` would therefore show up to users as a quiet warning, never as a crash or a report. I want the fuzzer to treat any such problem as a failure.

I'll switch the second import to the overload that takes a model path and a `MeshMaterials` pointer. The records start at `ZELPLUG_MATERIALS_VERSION` with every other field cleared, the same way the host sets them up. Texture names resolve against the model's folder, so I'll pass a path in a folder that does not exist. That way no file lookup ever succeeds, and the run doesn't depend on whatever is on disk. I keep the first import on the mesh-only overload. The `SameSet` comparison then also confirms that asking for materials does not change the mesh.

After that I run the host's copy and check against `second` and fail with the problem text if either one reports something. At the end, `ReleaseMaterials` has to free the records along with both sets. A file with no materials leaves the records empty, and the copy and check should accept that. The leak checks in the fuzz run should cover the release.